The local server answers only GET /health and POST /event. Claude Code can export OpenTelemetry logs over OTLP/HTTP, but exports sent to /v1/logs or /v1/metrics have nowhere to go, so whatever messages they carry never reach the database. We want the server to accept OTLP log exports on /v1/logs. It should answer them properly, including gzip-compressed bodies, and then store the messages they hold without blocking the server thread. /v1/metrics should be answered but not read. When no telemetry reader is configured, /v1/logs should answer "not found".

Right now, when the server builds a ServerConnection it gives it a route callback, and that callback calls dispatch. dispatch charges one handler to pendingHandlers_ and the body's size to pendingBodyBytes_. If either limit, maxPendingHandlers or maxPendingBodyBytes, would be passed, it logs a drop. Otherwise it starts a pool job that runs router_->handle on the body and catches anything thrown. The connection answers at once and hands the body over only after answering. That works for /event because its answer never depends on the content. It does not work for OTLP logs, whose status depends on whether the body decodes.

So a telemetry export has to be read on the server's own thread, before the answer goes out. The storing can still happen afterwards on a worker. I'll add a telemetry callback to the connection's callbacks. It returns the response together with an optional continuation, and the connection runs that continuation once the answer is sent. On the server side, receiveTelemetry calls the intake's receiveLogs with the body and the gzip flag, then copies out its status and body. If any messages come back, it returns a closure that queues the store. If there is no intake, it answers "404 Not Found" with "not found" and does nothing more. The pool job in dispatch already has the accounting, drop-on-overload and catch-all logic, so I'm lifting that into runHandler(bytes, job). I don't want a second copy that could drift. dispatch becomes a thin wrapper around it.

A few edge cases. An export that decodes to no messages gets no job at all, so it never takes a handler slot. I charge the compressed body.size(), not the decoded size, which is probably an underestimate for gzip. The stored vector is moved into the job, and storeTelemetry_ runs on a worker. So the writer handed in by CoreServices, insertBackfillMessages, has to be usable from pool threads, and I still need to check that. setTelemetry must be called before start(), since the connection reads the members without locking.

Tests should check that /v1/logs answers 404 when no intake is set. They should check that a valid export gets the intake's status and then leads to one store call carrying its messages, and that an empty or rejected export leads to no store call. They should also check that stores are dropped when the handler limits are full, exactly as /event is.